The history window treats the store as if it held one target. When the monitor probes several hosts, their probes are mixed together. The graph, the summary figures, the hover tooltip and the CSV export all blend them into one series, so a slow or lossy host cannot be told apart from a healthy one. The window should let me pick which recorded targets to look at: one alone as today, or several drawn together in distinct colours. It should show each target's figures side by side and export only the targets I picked. With a single target recorded, the window should look and behave exactly as it does now.

Right now readRange builds a RangeRequest and calls history::summarizeRange on the whole store. showSummary then gets one set of columns, outages and figures. The graph's span reader calls store_->readSpan with no target, so the hover tooltip reads whichever probes fall in the span. exportCsvTo hands the query to history::exportRows without a target. None of these fails on a multi-target store. They just merge everything, because no part of the window knows that targets exist. The store side already offers targets(SourceRole::Target, ...), a target field on Query, and (I believe) a target argument to summarizeRange and readSpan plus a list of targets for exportRows. I still need to check those signatures as I wire them in.

The plan is a checkable QListWidget for choosing targets and a QTableWidget for per-target figures, both placed under the graph and hidden unless more than one target is recorded. That hiding keeps the single-target window unchanged. On each read I fetch the recorded targets and call showTargets. It appends only the targets that are new since recorded_, checks them, and gives each a swatch in GraphColors::target(i). Items keep their index, so a colour stays fixed to its target, and a user who unchecks one doesn't lose that choice on the next live reload. The appending runs under a QSignalBlocker so itemChanged doesn't trigger a reload from inside a reload. I rely on the store returning targets in recording order, so new ones come at the end. If that order ever changed, the list would drift from recorded_, which is probably worth a look. chosenTargets walks the list against recorded_ and stays within both sizes.

If exactly one target is checked, I reuse the existing one-target path: summarizeRange with that target, and the hover reader bound to the same target through hoverTarget_. That keeps smoke, marks and outages for a single host. If zero or several are checked, showOverlay runs summarizeRange once per chosen target. It keeps each target's median columns as a GraphSeries in its stable colour and takes the largest p99 and max across them for the scale. Outages and the lag verdict are cleared, because one target's outage says nothing about the others. The graph itself doesn't draw smoke or marks in overlay mode. An empty choice shows "No target chosen." The first read error stops the loop and is reported the way the one-target path reports it, including the damaged() handoff. I could have merged every target into a single summarizeRange call, but per-target medians are exactly what the user is asking to compare.

The figures table fills every row no matter what is checked, using store_->statistics with the query's target set. targetFigures formats the nine columns, printing "-" for missing values. It is a free function so the tests can check it directly.

For export, if fewer than all targets are checked and exactly one is, I set query.target. If none or several but not all are checked, I pass the chosen list to exportRows. Otherwise I export everything as before. I pull the file-writing lambda out into a variable so both calls can share it.

The header needs the new members, accessors for the list and table, and chosenTargets. It also needs the declarations for kTargetFigureColumns and targetFigures. The graph needs setOverlay and GraphColors::target. A test should record one target and check that the chooser, the table and the overlay are all hidden. It should then add two more targets, reload, and check three checked items in order and the exact table rows, including 25.00 % loss for the lossy host. It should also check that three overlay series with the right names and colours are drawn, and that single-choice and partial-choice exports contain only the chosen targets.